The command-line tool can only change a sign project one command at a time, then exit. We want a serve mode that keeps running until it gets SIGINT or SIGTERM. It should apply the same message and sign-wide setting changes that the command line accepts, so remote users see identical behaviour and identical refusals.

Right now CtlRun holds the logic that turns parsed changes into controller calls. applyMessageChanges walks MessageChanges (mode, speed, flash, frame, font, size, bold, adjust). applyGlobalChanges handles the list entries, countdown days, work time and the alternation group. That last step prints CtlTexts::alternationRefused itself and returns false when Alternation::findAltGroup does not give back the requested group. A long-running web service needs exactly this logic, but it cannot reach private CtlRun members, and printing to the terminal from inside the logic does not suit it.

So I'm moving both routines into a standalone SettingChanges helper that takes the controller. applyToSign returns an optional refusal text and leaves the caller to report it. set() then prints that text through printError and returns kExitFailed. setText() calls the message variant. I'll add a serve() entry, wire CtlArguments::Verb::Serve into exec(), and drop the alternation include from this file. Work-time "off" must still keep the existing window and only flip the switch. Tests should check that a group starting at the last message is still refused with the same text, and that set/set-text still end up with the same project changes.